The simulator's command constants use snake_case names such as get_version, device_get_name and device_identify, and the any-command wildcard is any_command. That does not match the project's convention for named constants, which use a leading k in CamelCase. Rename the constants and the wildcard to that convention everywhere they are used, in the handler table, the fault matching, and the lifecycle and fault tests. The rename must not change any command code, wire byte or test behaviour, and every test file has to keep compiling.

Right now the tests and the simulator refer to opcodes as command::get_version, command::device_identify, command::device_get_name, command::error_response, command::firmware_update_send_chunk and so on, and to the wildcard as sim::any_command. The lifecycle tests use them in five places. One is the kGetVersion byte vector, which is already k-prefixed because it is a file-local constant. The others are the delay and silent faults in StopEndsBusyAndIdleConnections and ClientResetReleasesAConnectionWaitingToAnswer, and the one-shot delay on device_identify in ManyConnectionsAtOnce. Nothing here is broken at runtime. The problem is that the names break the naming rule for constants.

I'm doing a plain mechanical rename in place: get_version becomes kGetVersion, device_identify becomes kDeviceIdentify, and so on through the list, with any_command becoming kAnyCommand. Keeping the old names as deprecated aliases next to the new ones would let callers migrate gradually. But every user is inside this project, and aliases would leave two spellings in use with nothing forcing either one, so a single clean cut is simpler. One collision needs care. This test file already has its own kGetVersion vector, and the new command::kGetVersion has the same unqualified name. As long as every use stays qualified with command::, the two don't clash, so I'll keep the namespace qualifier on each use.

Everything that names these constants has to move together, or the build breaks. That covers the command header itself (probably a namespace of constexpr values, which still needs a look), the 26-row kHandlers table, matches() and the Fault factory helpers, and the fault and lifecycle tests. The numeric values must not change. The existing tests already pin this down, since they compare raw frames such as the wrong_code and error_response cases, so no new test is needed. They just have to compile and pass unchanged.